When the program is closed while both the safety-valve and the bursting-disc calculators have unsaved changes, each window asks its own question, one after the other. Each question names only the case, not which calculator it belongs to, so the user cannot tell which one is asking. Closing the program should instead ask once and list every calculator with unsaved changes. The choices should be save all, don't save, or cancel. Cancel must keep every window open with nothing lost. Separately, the usage guide window has no close button, and it should close with a button and with Esc.

Today each calculator's menu has settleChanges, which returns true at once when nothing is modified. Otherwise it builds a name from the file path, either "未命名的案例" or "案例“file”", and shows a Save/Discard/Cancel box. When the program exits over two modified calculators, each window's close path probably runs this prompt on its own. The user then answers twice without seeing the whole picture. If they answer "don't save" to the first and "cancel" to the second, one window's changes are already discarded, so cancel does not keep everything. The name also leaves out which calculator is asking, and with two windows that matters.

First I pull the naming into a const caseName that prefixes the calculator, "安全阀计算" or "爆破片计算" depending on window_.device(), followed by "：" and the old case wording. settleChanges uses it, so the single-window prompt now reads, for example, "安全阀计算：未命名的案例有未保存的改动。是否保存？".

Next comes a free function settleAll(parent, menus). It collects the modified menus. With none it returns true. With exactly one it reuses settleChanges, because a list of one would read oddly, and keeps that window's familiar three-way question. With two or more it shows a single box with the same "unsavedChanges" object name. The box lists each caseName on its own line and offers SaveAll, Discard and Cancel with Chinese texts, defaulting to 保存全部. Cancel returns false before anything is touched. SaveAll saves each menu in turn, and if any save fails or is declined, it returns false, so no window closes. I considered looping settleChanges over each window instead. That still produces several prompts and still discards part of the work before a later cancel, so a single answer applied to all is the point.

The windows will still go through their own close handling afterwards, which would ask again. So every menu gets a settleClosing flag, closingSettled_, and settleChanges returns true straight away when it is set. settleAll marks all the modified menus only after the whole answer is settled, which keeps cancel and failed saves harmless. One edge case is that the flag never resets. That is fine only if settleAll is called right before the program closes. The caller, probably the cover window's exitProgram, still needs a look to make sure it passes both calculators' menus and that nothing survives the flag being set. The header needs the declarations and the vector include.

For the guide dialog, I add a QDialogButtonBox with a Close button labelled "关闭", wired to reject. I also add an Esc QShortcut with window context. A read-only QPlainTextEdit holding focus might otherwise keep Esc from reaching the dialog's default handling, and the shortcut works wherever focus is.

Tests should pin down several things. The exact multi-calculator prompt text should list the valve as unnamed and the disc by file name. Cancel should leave both windows visible with their typed values intact. SaveAll should write both files with the new values and close the windows. The single-calculator prompt should name the calculator. The guide should close both by its button and by Esc, across repeated openings.